When the Parameters screen sends its comments to the text editor, the file it writes does not match the program's other data files. The text is written as UTF-8, so an accented character such as "é" becomes two bytes instead of the single Windows-1252 byte. If the file cannot be created, nothing is said: the command just does nothing. The comments file should be written the way every data file is. A write failure should be reported to the user, and the editor should not be opened on it.

Today EditCommentsInEditor finds the next free comments file name, opens a QFile for writing, and returns silently if the open fails. Otherwise it appends a newline to the plain text, turns each LF into CR LF, writes it as UTF-8 and hands the file to openUrl. That is the cause of both faults: the encoding is UTF-8 rather than the Windows-1252 the rest of the program writes, and a failed open never reaches the user's attention.

The program already has its own save path for data files, SaveDataFile with a LineWriter. It writes Windows-1252 lines ended by CR LF, and it reports failures through the dialogs service. I would rather route the comments through it than patch the encoding by hand here, so that this file and the data files cannot drift apart. I split the plain text on '\n' and give each piece to out.text, which keeps the trailing CR LF that the existing test expects ("first\r\nsecond\r\n"). Offering a retry makes little sense for a scratch file handed to an editor, so I pass SaveRetry::DoNotOffer, and openUrl runs only when saved.written() is true. While in this file I also switch the include from shell/twips.h to shell/widget_twips.h.

The tests should pin down two things. First, "café" is written as the bytes "caf\xe9\r\n". Second, when a plain file sits where the "ZORV Files" data folder should be, nothing is opened, and exactly one message appears with title kCannotSaveTitle and a Critical icon. That needs core/data_file_save.h in the test.